When a model listener throws, the model catches the exception and silently discards it, so a broken listener leaves no trace. Such failures should keep being contained, so the model and the other listeners carry on, but each one should be logged as a warning so problems can be diagnosed.

Today every place that calls into a listener wraps the call in an empty catch-all. That covers firstChangeOccurred in notifyFirstChange, deliverPart and deliverTransaction in notifyListeners, and listenerRemoved in removeListener. The isolation is right, because one failing listener must not stop the change or the others. The empty handler, though, means a misbehaving listener is invisible. I keep the catch-all and add one shared helper in detail that rethrows the captured exception_ptr. It logs e.what() for std::exception, and a generic message for anything else, at warning severity on a "qm::zero::framework" diagnostic logger. I avoid copying the logging code into four sites, and I don't rethrow or collect the failures, since that would break the promise to keep going.

The existing priority test already has a throwing listener. It should also capture records for "qm::zero::framework" and check for exactly one record. That record has level 256 and the text "Exception from a model listener: listener failure". The test should still check that delivery order is unchanged.